The dispatcher source doesn't match the layout the project's formatter produces. Single-statement `if` and `for` bodies sit on the same line as their condition, and a few calls are wrapped where the column limit doesn't require it. Every formatter pass therefore produces noise, and real edits to this threading-sensitive code get buried in whitespace churn. I want the file brought to the formatter's layout with no change in behaviour.

While touching it, the explicit singleton instantiation should carry no export annotation. Two dispatcher tests also need to stop depending on incidental behaviour.

The dispatcher works by subclassing a host window. `Init` swaps in `WindowProc` and keeps `prevProc_`. Callables travel as carriers posted with `kDispatchMessage`, or as timer entries in `timers_`. `ForgetWindow`, `UnInit` and `RecycleSignal` release carriers under `lock_`. All of that logic stays exactly as it is. What's wrong is purely the shape of the text. Guard clauses such as `if (!hwnd) return;`, `if (!prevProc_) return false;` and the one-line loops in the destructor and `ForgetWindow` all sit on a single line. The formatter config puts the body on its own line. Meanwhile the `emittingTimers_.erase(std::find(...))` call is broken across two lines even though it fits within the limit when joined. Anyone who runs the formatter gets a pile of unrelated hunks.

I'll apply the formatter's output rather than hand-editing a subset. That way the next run is a no-op, and the same treatment goes to the header with the inline `Dispatch`, `DispatchAndWait` and `StartTimer`, the singleton template, the thread-stop helper and the test helpers. Doing it file by file by hand would leave stragglers. I'm deliberately not restructuring anything, for example turning guards into early-exit blocks or merging the two `Guard` scopes in `ExecuteTimer`. The point is a review that shows only layout, so any real logic change later stands out. I need to watch that no statement moves into or out of a scope. The `Guard guard(lock_)` after `Emit` in `ExecuteTimer` must still cover the erase and the stopped-while-emitting check.

Separately, the explicit instantiation `template class VEXLOTOOL_API SingletonImpl<CFuncDispatch, 0>;` carries the export macro. I'm dropping the annotation and keeping the instantiation itself. It is probably redundant there, and it is an awkward spot for an attribute on some toolchains. The `Instance()` used by callers still has to resolve across the module boundary, so it still needs a look at how `CFuncDispatch` and `SingletonImpl` are exported, to confirm nothing now fails to link.

Two tests need a real fix, not just reformatting. The `DispatchAndWaitReturnsWhenDispatcherStops` test says it waits for the worker's message "without dispatching it". However, `PumpUntil` calls `PumpPending` before each check, so it can run the very message the test wants left in the queue. I'll use a plain wait helper (`vxtest::WaitUntil`) that only polls the `PeekMessageW(..., PM_NOREMOVE)` condition. That keeps the message queued until `UnInit` and then verifies the waiter is released unrun.

The timer test currently gets a refused timer by calling `StartTimer` from a foreign thread. That ties it to how the platform treats `SetTimer` off the window's thread. A more direct case is starting a timer after `UnInit`. `UnInit` leaves `lastTimerId_` alone and only `Init` resets it to 0. So three timers, then `UnInit`, then one more should yield id 4. The token must show its callable was released, and after `Init` the next id is 1 again.

Checking all of this comes down to two things. The existing dispatcher and timer tests should pass unchanged in meaning: per-thread ordering, carrier recycling, waiters released on stop, and id numbering. A second formatter run over these files should produce nothing.